Every request signature check re-keys HMAC-SHA256 from scratch. It asks the crypto library for a new keyed computation, which re-hashes the key pads and allocates, and then builds a heap string of hex digits only to compare it. The signing key also sits in the key object as raw bytes for as long as the service runs. Prepare the signing key once, when it is derived, so that each MAC reuses that preparation with no per-request allocation. Do not leave the raw derived key in memory afterwards. Signing, verifying and the self-test must still give the same answers and must still fail when any library step fails.

Today `MacKey` holds the SHA-256 digest of the secret plus a pointer to the `CryptoLibrary`. `compute_signature` passes both to the free `hmac_sha256`. `verify_signature` calls `key.crypto->hmac_sha256(key.bytes)` to get a fresh `HmacComputation`, streams the request form into it in pieces, finishes, and compares against `to_hex` of the result. So every request pays to set up a keyed computation, and every check allocates a `std::string` for 64 hex characters. The key itself is a plain `Digest` field that lives as long as the `MacKey` does.

I want the library to turn a key into a reusable object once, holding the inner- and outer-pad states. The interface becomes `HmacKey` with `begin`, `update` and `finish`, and `CryptoLibrary::hmac_key` replaces `hmac_sha256(key)`. The free `hmac_sha256` then takes just an `HmacKey&` and the data. I could keep the per-call computation and merely cache it, but a finished computation can't be restarted, so a prepared key with an explicit `begin` is the cleaner shape. On this side, `MacKey::from_digest` prepares the key and wraps a failure as "Derive the signing key". `derive_mac_key` then wipes the digest with `platform::wipe`, whether preparation succeeded or not. For the comparison, `hex_digits` fills a fixed `HexDigest` array, and I pass it to `equal_in_constant_time` as a `string_view`. `to_hex` stays for `compute_signature` and other callers.

Edge cases need care. `begin` must drop any half-done computation. A second `finish` without `begin` should be refused rather than return stale state. Update failures still fold into `fed`, so any library failure makes verification return false. `key.hmac()` hands out a mutable `HmacKey&` from a const `MacKey`, and an `HmacKey` serves one computation at a time. I still need to check whether any `MacKey` is shared between threads, or between signing and verifying at once. Elsewhere, the `MacKey` definition changes to own the `HmacKey`, and its construction moves behind `from_digest`. `self_test` needs the new call, and `FailingCrypto` renames its `Begin` step to `Prepare`. Every other caller of the old `hmac_sha256(crypto, key, data)` has to move over.

Tests should pin down the following. The RFC 4231 case 2 answer must come out twice from one prepared key. A MAC fed in pieces, including an empty piece, must match the one-shot result. A computation abandoned halfway must not affect the next `begin`. A second key must not disturb the first. A second `finish` must fail. The `Prepare`, `Update` and `Finish` failure steps must each fail both the MAC and `self_test`. Existing signing and verification tests should pass unchanged.